The TCP keep-alive code keeps its shared state in a struct with a CamelCase name. That name stands out next to the lowercase, snake_case names the rest of the library uses, such as kyrn_socket and kyrn_blob. Other internal names are being brought into line in the same sweep, including the config line parser. I want the keep-alive state type renamed to match that convention, so the module reads consistently with its neighbours. Behaviour, locking and the exported kyrn_tcp_* functions must stay exactly as they are.

The keep-alive module holds all of its shared state in one struct, KeepAliveRegistry. It contains a recursive mutex that guards every field, a condition_variable_any that ends the tick's sleep at stop, the vector of registered kyrn_socket pointers in registration order, the serving socket, and the tick thread's id. A single instance is published through the atomic pointer g_registry. The type name appears in a fixed set of places: g_registry is declared as an atomic pointer to it, find_due takes it by const reference, TCPThread receives a pointer to it, keepalive_register, keepalive_unregister, kyrn_tcp_uninit and kyrn_tcp_internal_registered_count each load g_registry into a local of that type, and kyrn_tcp_init allocates it with new (std::nothrow).

The need is purely about naming. Most other types and functions in this file are lowercase with underscores: the kyrn_ prefixed C types and functions, and helpers like find_due, send_keepalive and keepalive_register. KeepAliveRegistry and TCPThread are the odd ones out. The same cleanup is renaming the config parser's parseLine to conf_parse_line. Following that pattern, a module-prefixed snake_case name fits here, so I'll call it tcp_keepalive_state. "State" describes it better than "registry" anyway, because besides the socket list it carries the lock, the wake condition and the serving and thread bookkeeping.

I am keeping the scope to the type name only. I could also rename g_registry, the `registry` parameters and locals, or TCPThread. But those names are still accurate enough, and touching them would make this rename much noisier without making anything clearer. The change is a mechanical substitution at each use of the type. No field, lock, loop or return value changes, and the log text in kyrn_tcp_init stays as it is.

The main thing to confirm is that nothing outside this file spells the old name. The struct is probably internal to this translation unit: none of the exported kyrn_tcp_* entry points take or return it, and they all use void, int or double. Still, I should search the project, including headers and tests, for KeepAliveRegistry before relying on that. If a test or header does refer to it, it needs the same rename or the build breaks. The exported kyrn_tcp_init, kyrn_tcp_uninit, kyrn_tcp_internal_set_keepalive_timing and kyrn_tcp_internal_registered_count keep their signatures, so callers and the binary interface are unaffected.

No new test is needed, because nothing observable changes. The checks are that the project compiles cleanly and that the existing keep-alive tests still pass. Those tests probably drive kyrn_tcp_init and kyrn_tcp_uninit and read kyrn_tcp_internal_registered_count. That count should still be -1 before init and should track registrations afterwards. A final search for the old identifier should turn up nothing.